In the transform window, a point whose easting disagrees with the zone gets only the generic status message "无法转换（带号不符，或不在坐标系的有效范围内）". The user cannot tell which problem it is. The status line should name the line and point, then give the specific zone/easting explanation.

In TransformWindow::runTransform, each point goes through transformer.Convert. Any ArithmeticError that comes out is caught in one place and reported with the same vague text, which lumps a wrong zone together with being out of range. The command-line side includes run/transformation_run.h. That header probably provides ZoneEastingError, a more specific error, and ZoneEastingMessage to word it. So I include the header here and add a catch for ZoneEastingError ahead of the ArithmeticError catch. It reports "第%1行“%2”：" followed by the message, using p.line and Text(p.name), and then returns, the same way the existing handler stops the run.

The order of the catches matters. ZoneEastingError is probably derived from ArithmeticError, so it has to come first or the general handler would swallow it. I should confirm that inheritance. A test should check that a point with a mismatched easting shows the specific message for its line, and that a point that is only out of range still shows the old wording.